Fields in the packet views and in the packed records that the decoder rebuilds are named only by their position: f1, f2, f3 for fixed fields and e1, e2, e3 for per-element fields. Tests and sinks that print laser shots, echoes and channel header and data packets are therefore hard to read and easy to get wrong, because nothing says which value is the timestamp, the range or the channel. The accessors that users call should carry meaningful names instead. Examples are timestamp, line_count, frame_count, range, amplitude, reflectance, flags, deviation, channel and sample. The output order and the values printed should stay as they are.

Right now this test sink's overrides for laser_shot_2angles, laser_shot_1angle, laser_shot, the rad and hr shot variants, echo and the two sbl_dg channel packets print each packet as one line. They build it by calling positional accessors such as v.f1() through v.f5(), and v.e1(i) through v.e3(i) inside the element loops. The view accessors are being renamed. So has every struct that holds these fields, including echo_record, shot_record, rad_shot_record, hr_shot_record, channel_header_entry, channel_header_record and channel_data_record. These calls will no longer compile, and they have to follow the new names.

The mapping has to stay exactly positional so the printed lines don't change. For the two-angle shots, f1/f2/f3 become timestamp, line_count and frame_count, and rad adds shot_value as the fourth. Echo goes to range, amplitude, reflectance, flags and deviation. The channel header's fixed fields become timestamp, value, value_2 and value_3, and its entries become channel, entry_value and entry_value_2.

The data packet is the one I have to watch. Its first fixed field is value, the second is channel, and then come value_2 and value_3. The samples become sample(i). The channel is not in the first slot there, and the record struct follows the same order, with an int16 value and then a uint8 channel. If I put channel first out of habit, the output would be swapped with no warning, so I will copy the order from the record definition.

I could keep f1-style aliases on the views to avoid touching callers, but that keeps the unclear names alive and splits the vocabulary. The writer side is dropping the field_number-indexed helpers in favour of each view's <name>_field types, so a clean rename across every caller is the consistent choice. Some of the new names, such as value, value_2 and entry_value_2, are still generic. That is probably because the meaning of those fields isn't settled, and I will keep them as given rather than invent semantics.

Nothing in the logic changes. The sequence(v) suffix, the bracketed element lists, the separators and the size() loops all stay the same, so every expected string in the tests that use this sink should remain valid without edits. The test should pin down that the printed lines for each packet kind match what they were before. It is especially important to check the data packet's value/channel order and the header entries' channel, entry_value and entry_value_2 order, because a silent swap there would still compile.